The credits in the "О программе" dialog are incomplete about licensing. Kovrel's own licence is never stated. Only Qt and Asio name their licences. libcanberra appears without one, and several libraries the programs link are missing entirely: QtKeychain, SQLite, hiredis and OpenSSL. Anyone checking what they may redistribute, or which terms apply, cannot learn it from the program itself. The credits should state Kovrel's licence and name every linked library together with its licence and version, in a consistent form that stays readable in the credits pane.

`creditsText()` builds one string of paragraphs, using no-break spaces to keep names and numbers together. Today it credits Qt 6 as "© The Qt Company, LGPL 3" and Asio as "© Christopher M. Kohlhoff, Boost Software License". It lists libcanberra only next to the freedesktop sound theme, with no licence. QtKeychain, SQLite, hiredis and OpenSSL are not mentioned, and there is no line giving Kovrel's own licence. Licence versions are incomplete too: "LGPL 3" should be GNU LGPL 3.0, and the Boost licence has no version.

I want one uniform shape: "purpose: library — licence" on a single line, with any copyright holder moved to the next line. That way every credited line ends with its licence. A line of its own states Kovrel's licence as GNU GPL 3.0 or later, and a short heading introduces the library list. The libcanberra entry moves up and gains "GNU LGPL 2.1", and the sound theme goes onto a continuation line. GoogleTest and Google Benchmark keep their line without a licence, since they only serve the tests and are not linked into the programs. The DES tables and DejaVu lines stay as they are.

The test should read the Memo2 text and turn no-break spaces into ordinary spaces, because the names and versions contain them. It should split the text into lines and check that some line ends with "library — licence" for Kovrel and for each of the seven libraries. Matching on line endings catches a licence that gets pushed away from its name. Separately, the contact constants probably move out of the dialog header into a contacts header so that other code can use them. That means both the dialog source and the test include it, and every user of those constants needs checking.